A caller that wants to look at a compressed NBT document before deciding whether to parse it must decompress it twice today. For chunks, a quick skeleton check decides whether a chunk is left alone as unfinished. Callers want to decompress once, within the same read limits, and then parse the same bytes if needed.

Today nbt_parse_memory does everything in one call. It checks the compression kind. It parses plain bytes where they are, including gzip data that does not start a gzip member, after checking them against max_decoded. For real gzip or zlib data it decodes into the codec's plain buffer under max_decoded and faithful, parses, then clears that buffer. Nothing outside the call ever sees the decoded bytes. The chunk reader wants to build a skeleton from those bytes, possibly stop at "unfinished", and otherwise parse the full tree without inflating twice.

I'll pull the plain-document test, the decode setup and the compression check into small helpers shared by parse and a new public decompress entry point. That entry point hands back either the input pointer or the codec's plain buffer. The buffer stays valid until the codec's next use, so the codec must be non-null. The function first clears the buffer and releases it if large, in case a previous document left it big. A test should decompress every limits case and then parse the result as NBT_UNCOMPRESSED, and the status must match a direct parse. The chunk reader changes too. A world test should check that the skeleton marks the same chunks unfinished as the whole tree does.